The delay line's vector reads can only be checked against single reads four at a time. A two-delay cubic read is now wanted too. Its two results must match the single read bit for bit, across the whole line, including wrap-around, clamping at both ends and NaN delays. Otherwise the sound shifts when callers switch read paths.

The existing test walks the write position across the line. For each case of four delays it compares every lane of readCubic4 with readCubic on the same delay, using sameBits. The cases already include wrap-around, clamping at 1 and at the deepest cubic delay, and NaN. The new readCubic2 takes one Double2 and fills only lanes 0 and 1; lanes 2 and 3 hold values nobody reads. Its samples come from two loads that are interleaved, not from a four-row transpose, so its data path differs from readCubic4's and needs its own pin.

Rather than write a second test with its own case table, I reuse the same loop. For each case I make two readCubic2 calls, one on the first pair of delays and one on the second. In the per-lane loop I check lane k % 2 of result k / 2 against readCubic (d[k]). I must not check lanes 2 and 3, since they hold values nobody reads. NaN has to compare by bits, which sameBits already does. The comment above the test should also say that it covers both widths.